When a structure file holds a bad cell (zero length, an angle outside 0–180) or a bad radial exponent, the model is refused only later, once the model is built. By then the message can no longer name the file or the line where the bad value sits. The readers should refuse such values at the point where they read them, naming the file and line. A negative zero should also print as "0", not "-0".

Right now the cell check is a private helper, check_cell, in an anonymous namespace. It is called only from check_read_model, which runs on the whole model after reading. Its message gives the value of the wrong length or angle, but nothing tells the user where that value came from. The XD master reader already knows the CELL line it is on, and it can report a line through master_line_error. It just has no way to reach the check. The radial exponent zeta has no range check with a message a reader can use.

I'll take the cell check out of the anonymous namespace and rename it cell_fault, so it can be declared in the header next to kappa_range_fault and population_range_fault. I'll add zeta_range_fault beside it. It passes only when zeta > 0 and zeta <= MAX_RADIAL_EXPONENT, and otherwise returns "<zeta> is not between 0 and <max>". That needs the anonymous namespace closed before these functions and reopened after them. I won't copy the logic into each reader, because one shared wording keeps the loader's late check and the readers' early checks consistent. check_read_model keeps calling the check under its new name, as a backstop for readers that don't check early. The XD reader cuts the trailing period, because master_line_error adds its own.

number_text prints with %.6G, so -0.0 comes out as "-0". That makes messages like "-0 is not between 0 and …" confusing. I'll map zero to 0.0 before formatting. Tests should cover a zero and a negative cell length, an angle of 180, a zeta of 0, -0 and just over the maximum, and check that the message shows "0" and the right line.